The code that works out how many bytes a pixel takes for each colour type is written twice, once in the crop/resample code and once in the main image code, and the two copies already disagree on colour types that have no image buffer. One asserts and the other quietly returns 0. The "copy a pixel rectangle by channel count" switch is also repeated in crop and clone. I want one shared definition for both, so that adding or changing a colour type is a single edit. The crop, clone and resample output must stay exactly as it is today.

Right now cropIPP and resample call a file-local pixelBytes, which maps CT_GREY to 1, CT_RGB to 3, and CT_GREYA, CT_RGBA and CT_CMYK to 4, and asserts on anything else. FastImage::clone uses its own channelsOf with the same mapping, but it returns 0 on the default path instead of asserting. Both callers then switch over 1, 3 or default and call fwiCopy_8u_C1R, C3R or C4R. This is the same knowledge in two places. A new colour type would have to be added to both, and the two already behave differently on unknown types.

I'll put the mapping and the copy dispatch in a small shared header, with bytesPerPixel and copyPixels in a fastimage namespace, and include it from both sources. cropIPP and clone then become one call each. resample keeps its own switch over the fwiResize variants, because they take a different argument list. Only its lookup changes to the shared function. I don't want a wider abstraction over every primitive, because the resize calls don't fit the copy signature and forcing them in would make things less clear.

The main thing to decide is the default case. I need to choose whether the shared function asserts like pixelBytes or returns 0 like channelsOf, and then check that neither caller can reach it with a buffer-less type. With a 0 result, copyPixels would fall to the 4-byte path the same way the old default branches did. cropIPP also uses bpp to offset src by x, so that value has to stay exact. The cassert include can go from this file if nothing else here needs it.

In the tests, two test files each define their own px helper over FastImageTestAccess::pixel. That moves into the shared test-access header as one inline function, which needs <vector>. Tests should cover crop and clone for grey, RGB and a 4-byte type, checking the pixel bytes at the offset corners. That confirms the stride and bpp arithmetic is unchanged.